A cell whose text is padded with tabs gives no alignment hint, even though a tab reads as a space where the text is written. For example, a cell of two tabs then "x" should make its column right-aligned. Tab padding should hint alignment the same way space padding does, and the header comment should say so.

Today alignment_hint counts only literal ' ' characters, both for the leading run and for the trailing run it keeps while walking the text. A cell padded with tabs therefore has leading == 0 and, if the trailing count is at most 1, gives no hint. Its column falls back to whatever another cell or the default decides. The cause is simply that space is hard-coded in both checks. I will add a small is_blank helper for space or tab and use it in both places, so the leading and trailing rules cannot drift apart. Other whitespace such as '\r' stays out, since only tabs are treated like spaces where the text is written.

The 0x7F rule and the all-blank case (no hint) keep their current logic. A cell of only tabs now also gives no hint, the same as "   ". The doc comment on column_layout needs to mention tabs. A test should pin down that "\t\tx" alone gives width 3, no numeric column, and ALIGN_RIGHT. That also confirms a tab still counts as one column in 8-bit width.